Several small helpers in the traceback-dumping code have no explanatory comments. Examples are the escape test for text output, the dict and str type checks, the two hash-slot functions, the frame-limit counter, the thread lookup, the forward declaration of the lane release, the cache release, and the fd message writer. A reader has to work out from the bodies what each one returns and what it expects of its arguments. Which ones accept NULL? What does a false return mean? Why is a write failure ignored? Each helper should carry a short comment that states its contract, so the next person can change the file without re-deriving it.

Right now these helpers explain themselves only through their bodies. needs_escape returns true for control characters below 0x20, for 0x7f, and for the double quote and backslash. is_dict reads the type flags for Py_TPFLAGS_DICT_SUBCLASS and dereferences Py_TYPE(object) with no null check. is_unicode, by contrast, does check for nullptr first. slot_index and ident_slot both mix a key and mask the result, so they give a home slot in a table of mask + 1 entries. thread_index_find returns a PyObject pointer, and whether that reference is owned or borrowed is not stated anywhere. frame_wanted both counts and decides, returning false once written reaches max_frames when max_frames is positive. write_message casts away the result of write_fully.

The problem is not behaviour but missing contracts. The asymmetry between is_dict and is_unicode on NULL is the sort of thing someone will trip over. The borrowed reference from thread_index_find matters for anyone who adds a decref. The ignored failure in write_message looks like a bug unless someone says why: the message is the last resort, and nobody is left to report an error to. The forward declaration of release_lanes sits alone before line_cache_release. It needs a note that the definition lives further down with the lane code. line_cache_release also needs to say that it hands back the lanes as well as the cache, and that it takes NULL.

I'll use one- or two-line block comments placed directly above each function. Each comment says what the function returns and what it assumes, and does not restate the implementation. Fuller header-style documentation would be overkill for internal inline helpers. Renaming parameters to encode nullability would churn call sites for no behavioural gain. I should check that "borrowed" is actually true for thread_index_find by looking at how thread_index_build stores entries, and that line_cache_release really does call release_lanes, before I write either claim.

No behaviour changes, so no other code needs updating and there is no new test to write. The existing tests should still pass unchanged, and a build confirms that the comments didn't break anything syntactically.